In the data hub tests, registering a filter signals it at once, and that signal lands in the rig's Notified list. Tests therefore have to clear Notified by hand after every registration, or they fail. Notified should record only the notifications set off by calls made after a registration.

Today the rig's Listener::Notify appends every event it is called for to Notified, including the signal a filter receives as soon as RegisterFilterDriver accepts it. Several tests that count notifications after logging call Notified.clear() after registering, and FilterMatchTest and StartedHubTest both do this. That step is easy to forget, and it hides what each test actually asserts. I'll have HubRig::Register mark the event's listener as registering for the length of the RegisterFilterDriver call. While the mark is set, Notify skips the push but still runs the action. With that, the manual clears in this file and in the reentry tests can go.

A blanket rule of skipping each event's first notification would also drop real later signals whenever registration doesn't signal. Only what runs during the call is skipped. Events without a listener go straight to RegisterFilterDriver, unchanged. Tests that want to count the registration signal should use Firmware.NotifyCount(E) instead. The header comment on Notified needs to describe the new rule.